The configuration compare window only dumps the raw commands a restore would send. It does not say which settings differ or what the device and the file each hold, so users cannot judge whether to restore. A restore that changes the router address restarts the device and ends the utility, but the confirmation does not warn about this and defaults to OK. The wording "設定の保存" is also easily confused with storing settings on the device. Users need a readable per-setting comparison, a clear warning before a restarting restore, and "backup" wording throughout.

Today `CompareConfigurationFile` loads the chosen file and calls `PendingConfig` to get the commands a restore would send. It then passes them to `ShowCommands`, a dialog with one read-only `QPlainTextEdit` listing the commands as device text under the head "復元すると次の%1個のコマンドを送信します。". That is only useful to someone who can read the protocol. What users want is the setting's screen and caption, the value on the device and the value in the file. The commands should stay available as detail, not as the main content.

So I am replacing `ShowCommands` with a compare view built from `CompareRows(run.session, run.categories, differences)`. The differences come from `run.differences` when it is set, and from an empty `DifferenceList` otherwise. `CompareConfigurationFile` then checks whether there are any rows, not whether there are any commands, before saying the device matches the file. The view is a `QTreeWidget` with four columns (画面, 項目, 本体の値, ファイルの値). Each row gets tooltips, because long values will be cut off, and each command becomes a child item that spans the columns. A check box expands or collapses them all. I prefer a tree to a second list or a separate dialog: each command stays next to the setting it belongs to, and it is hidden unless asked for. The head shows both the row count and the total of the rows' commands.

I split the view into `MakeCompareView`, which returns the dialog as a `std::unique_ptr`, and `ShowCompareView`, which just calls `exec()`. A test can then build the dialog and inspect it without running a modal loop. The dialog is sized from the header length plus a margin and bounded by the screen's available geometry when `box.screen()` exists. It is never smaller than 560 by 300, even when the columns are narrow. The close button is relabelled 閉じる. I am also giving it the object name "2"; the reason for that name is unclear, so it needs a check against how other dialogs' buttons are found.

For restore, the device restarts when a group flagged `last` (the new router address) actually has something to send. A group that is flagged but has nothing pending must not trigger the warning. The new helper therefore runs each `last` group's `pending` into a cleared vector and returns the first group that produces commands. When such a group exists, the question names it through `Utf8(restarting->title)`, warns that MORIVEX-9 reboots and the utility closes, and defaults to キャンセル via `DefaultAnswer::kCancel`, following the router form. Otherwise it keeps its current text and defaults to OK.

Other wording changes go with this. The success message becomes "設定のバックアップを作成しました。". The file dialog titles become 設定のバックアップ and バックアップファイルを開く. The menu captions and the "storing to device" busy text change elsewhere to match. `AskOkCancel` probably needs its default-answer parameter checked. The compare-rows code and `run.differences` need to exist and be wired where the run is set up.

Tests should check several things. An identical file gives the "same" message and no view. The view has one top-level item per row with the four texts, and the head counts rows and commands. Command children are collapsed until `showCommands` is checked and collapse again when it is unchecked. The restore question defaults to Cancel and names the group only when a `last` group has pending commands. A `last` group with nothing pending leaves the plain question with OK as the default.